The results grid has two visible problems. Its columns don't fit what they hold: long headings and values get cut off, or the grid leaves unused space on the right. The unit labels are also inconsistent. The camber columns show "(in)" and "(m)", but stress, force, steel area, area-per-length and moment columns show bare "ksi", "kip", "in2/ft", "k-ft" and so on.

Every result type, in both unit systems, should do two things:
- Show each column at least as wide as its heading and its values, using the grid's full width.
- Show all units in the same parenthesised form.

Today `FillGrid` writes the headings and the station values into `m_grid` and then only calls `RefreshGrid`. Nothing measures the text, so a column's width does not depend on whether "Top of Beam(+M)" or a `%7.1f` force fits in it. The unit strings come from the small column builders `Camber`, `Stress`, `Force`, `AreaPerLength`, `Moment`, plus the inline Astt column for release stresses. Only `Camber` wraps its units in parentheses. `Ratio` columns pass empty strings and have no unit to show.

The label fix is mechanical. I put parentheses around both the imperial and metric unit in each builder and in the Astt entry. Ratio columns keep their empty units. The heading tests list every type's unit row in both systems, so those expectations change to "(ksi)", "(MPa)", "(kip)", "(kN)", "(in2/ft)", "(mm2/mm)", "(k-ft)", "(kN-m)", "(in2)", "(mm2)". The formatting helpers now live in platform/text_format.h rather than report/format.h, so the include here moves with the other files that use them.

For widths, I first size every column to its content with `AutoSizeColumn`. I use a style that covers both the heading rows and the data rows, which I name as a constant so the bare 3 explains itself. The obvious next step would be `FitColumnsToWidth`, which the strand-coordinates dialog already uses. But it spreads the difference between client width and total width in either direction. When the grid is narrower than the content, it shrinks columns and cuts the headings I just measured.

So I split the spreading into a shared `SpreadWidth` and add `ExpandColumnsToFit`, which only hands out spare width when there is some. When the content is wider than the grid, the columns keep their measured widths and the grid scrolls sideways. The client width has to be computed as if the grid's own scroll bars were absent, less the vertical bar when the total row height exceeds the client height. Otherwise a grid with many stations would fit exactly and then gain a horizontal bar once the vertical one appears.

A few edge cases matter. `ExpandColumnsToFit` returns early with no columns or no peer. `SpreadWidth` leaves zero-width hidden columns hidden and keeps at least one pixel for the rest. `ExpandColumnsToFit` also refreshes and updates the scroll bars itself, so the separate `RefreshGrid` call in `FillGrid` goes away. I still need to look at what `AutoSizeColumn`'s last argument controls.

Tests should pin down four things:
- The parenthesised unit rows for every type in both unit systems.
- That no column ends narrower than its widest heading or value.
- That with room to spare, the column widths sum to the usable client width.
- That a narrow grid keeps the content widths and scrolls instead of shrinking.